Several source files have drifted from the project's formatting style. Some lines run past the column limit, one include list is out of order, and some trailing comments are misaligned. Bring them into line so formatting checks come back clean and future diffs carry only real changes.

This is a formatting-only pass, so behaviour must not change. In this file, kPackageFolders is packed several entries per row with hand-aligned spacing. The formatter wants one entry per line here, and I'll accept that rather than keep the manual grid. The order has to stay exactly config, profiles, templates, experts, experts\indicators, experts\libraries, because the comment says an install copies the folders in that order. The status.installed ternary in ReadTerminalStatus runs past the column limit, so it breaks after the assignment. The condition and both enum values stay untouched.

The same pass touches other files: the include block with install_status.h sorted ahead of launch_commands.h, the StatusEntry comments, IsMt4Program, the RowsJson signature, and long expressions in tests. I'll rely on the formatter's output rather than hand-edit, so the style stays reproducible. No new test is needed. The existing status and layout tests should pass unchanged, and running the formatter again over the tree should produce no further edits.